The main menu can only be driven by keys and pads. On a touch screen there is no way to choose a difficulty, start a round, or open and close the side panel, so the game stalls at its first screen. A tap on a difficulty plate should turn the wheel to that plate, and a tap on the plate already chosen should start the round, as the action key does. A tap on the side panel's strip at the right edge should open the panel, and any tap should close it again. Keyboard and pad play must keep working unchanged.

Today the wheel in `DrawWheel` only draws the plates. Choosing one happens through the keys, and `MenuKeys` runs `ActivateColumn` only when `AnyPlayerHolds(g, kMenuActions)` is true and `CanAct` allows it. The side panel closes in `SidePanel` only when a player holds jump, strike, X or Y while `PressFree` is true. Nothing but the hub's touch in `WheelTouches` reads the pointer, and that is the whole gap. The pause screen, options box and controls screen need the same kind of taps, so I am keeping the rule the same everywhere: a tap moves the cursor to what was hit and then acts as the action key would.

For the plates, the hit test belongs inside the drawing loop. That is where each plate's position and `size` are worked out, and the wheel is rotated and scaled, so copying that maths into the input code would be fragile. I am putting a centred box of 64·size by 56·size around each plate and calling a new `TapPlate(g, k)`. It needs a forward declaration because it sits after `DrawWheel`, which calls it, so that it can follow `StartRound`, which it calls. `TapPlate` checks `CanAct` and refuses while `m_QuitAsked` is set, so a tap cannot slip past the quit prompt. It then sets `m_MenuCol` to the wheel column. If the plate is already selected, it does what the key path does: plays `kOpen`, sets `m_AnyKeyHeld` and calls `StartRound`. Otherwise it sets `m_WheelSel` and `m_WheelTarget` (−32·k), calls `TakePress` and clicks. `TakePress` and the held flag matter here. The wheel turns under a finger that is still down, so without them the same press would probably land on the next plate, or start the round on the frame after it was selected.

For the panel, I am testing a rectangle from `qv_Vortan_jscrw - m_PanelW` across the panel's width and the full height. A hit forces `m_MenuCol` to `kColPanel` before the shared `ActivateColumn` branch runs, so a tap reuses the existing sound and activation rather than opening the panel some other way. Closing the panel accepts `m_PointerDown > 0` next to the buttons, still guarded by `PressFree`, so the tap that opened it should not close it at once. I still need to check that `PressFree` really guards against that.

A test should check four things. A tap on an unselected plate moves `m_WheelSel` without entering `kRoundSetUp`. A second, separate tap on that plate starts the round. A tap on the strip opens the panel, and a later tap closes it. While a quit is being asked, a plate tap does nothing.